When a balance is saved and its year's totals file cannot be written, only the balance window knows how to word the warning, and nothing can check that wording in a test. The module should produce the complete user-facing message itself, with the file path and the reason, so it can be tested without a window.

Right now ModuloVelno::registratotali returns a bool and fills in a QString reason. The balance window's scrivibilancio then builds the "Impossibile scrivere il file dei totali" text around that reason. It takes the path from percorsoutente of nometotali of the document's year, and shows the warning with the critical icon. So the text and the choice of file name sit in the GUI. A test of the module can only see false plus a bare reason. The simplest fix is for registratotali to return std::optional<Messaggio>. It stays empty when there is nothing to report, which covers an empty balance, a year out of range, mixed years and a successful write. When scrivitotali fails, it holds the full message. That message uses the module's own year, titolocontrollo and Icona::Critica. The caller then just shows it if it is present. I prefer this to keeping the out-parameter and exposing a formatting helper, because then the caller can't pair the wrong path with the reason.

The header needs <optional> and the Messaggio header. In bilancio, the call shrinks to a show-if-present. A test should point cartella at a plain file so the write fails, and check that the message is critical and names the 1999 totals file. It should also check that a balance holding a sale dated in another year returns nothing, writes no file and leaves totalepagato unchanged.